Several source files, in the user defaults, process info and bundle code, a Windows process file, and some tests, do not match the project's configured formatter. Some lines run past the column limit. Short `case` labels sit on one line with their statements. Trailing comments are misaligned, and one include block is out of order. Running the formatter over these files yields a diff, so any formatting check fails and unrelated edits pick up noise. I want these files brought into line with the formatter's output, with no change in behaviour.

Today the user defaults file has a few lines that the formatter would rewrite. The one-line `new_mutable_dictionary` runs long. So does the strict-integer test inside `parse_integer`, where the `return false` sits on the same line as its condition. The `switch` in `NSUserDefaults_domainNameForKey` packs each `case` and its `return` onto one line. The `objc_class_def` and `objc_module_record` initialisers are wrapped in a hand-chosen way that the formatter packs differently. The trailing comment on `Domain::dictionary` is off by one column from its neighbours. None of this affects what the code does. It only means the file is not in the form the formatter produces.

The other files show the same pattern. Comment columns in `BundleState` and near `shared_info` are aligned by hand. Long `CreateFileW`, `MoveFileExW` and `std::fprintf` calls overrun the limit. `#include <windows.h>` is placed before `<shellapi.h>`, where the formatter sorts them alphabetically. The right fix is to run the formatter over every affected file and accept its output as is.

The code suggests an alternative: keep the hand-tuned layouts, such as the column-aligned class definition, and mark those regions to be skipped by the formatter. I do not want that. It leaves two styles in the tree, and every future edit near those regions has to be laid out by hand. Accepting the formatter's choices, even where the result is taller, such as one field per line in `NSUserDefaults_def` or one `case` per line, keeps the check mechanical. Because it is whitespace only, I keep this separate from any functional work so it is easy to review.

The one place where formatting can change meaning is include order. In the Windows process file the formatter now puts `<shellapi.h>` ahead of `<windows.h>`. Shell headers usually rely on types from `<windows.h>`, so this needs a Windows build to confirm it still compiles. If it does not, the includes need separating into blocks so sorting cannot reorder them. Everything else is whitespace and line breaks inside expressions and brace initialisers, which the compiler treats identically. That includes the long vector literal in the `DefaultsTool` `UsageErrorsExitTwo` test.

No new test is needed, since behaviour does not change. What I verify is that the formatter in check mode reports nothing for the touched files. The full build then has to succeed on each platform, Windows in particular because of the include order. The existing suites, including the defaults tool usage-error cases and the bundle test module, should then pass without edits beyond the formatting applied here.